Writing parameters from the grid has to handle items that are written with different AFNs. Today a write is expected to go out as a single frame, and the test only covers edits that all belong to AFN 0x04. When the user also edits an item under "自定义数据" (custom data), which is written with AFN 0x15, that item needs its own frame with its own AFN. The wanted behaviour is one frame per write AFN, sent in grid order, with no error boxes. A read issued afterwards should still work across all the affected items.

The existing write test clicks several nodes, edits heartbeat (0xE0000107 under group 4), the master address and the group address, and calls OnParamerWrite. It then waits for exactly one received frame and checks that it is AFN 0x04 with the units in point order, and within each point in DI order. That covers only the case where every modified item shares the same write AFN. The custom data node puts an item under the same DI 0xE0000107 in group 21, and that item is written with AFN 0x15. If the writer builds one frame for all modified items, this item probably goes out under the wrong AFN or mixed in with the others. I want the writer to split the modified items by their write AFN and send one frame per AFN, in the order the AFNs first appear in the grid.

I extend the same test rather than writing a new one, so the mixed case is checked against the existing expectations. I click the custom data node too and set its item to 45 before the heartbeat edit. That edit comes before the heartbeat edit but the custom node sits after the others in the grid, so ordering by grid rather than by edit order is what gets tested. After the write I expect two frames. The first still carries AFN 0x04 with the unchanged expected payload, which also confirms the custom item has not leaked into it. The second has AFN 0x15 and contains only Unit(0, 0xE0000107) followed by 45.

Because the write now produces two frames, the received-count checkpoints shift. The follow-up read has to wait for four frames in total, not two. The read most likely also splits into two frames, one per read AFN, and I still need to confirm that in the reading code. The existing checks that the terminal answers with its stored values stay in place.